The form-list keyboard tests and the sort-key row tests are spread over many small test cases. Each one repeats the same setup and calls and checks only one or two things. It is hard to see at a glance which key, modifier, tab and typing state give which action. The sort-key row tests also undo fixture data by hand. I want the same behaviour covered in fewer, denser tests: one readable table of key inputs with their expected action and character, and one fixture test for the sort-key row. When a table row fails, the failure message should say which key it was.

Right now the key tests use a small helper, actionOf, inside an anonymous namespace. It wraps FormKeyMeaningOf and returns only the action. Three test cases call it: one for Alt with a digit or L, one for sort keys on the print tab, and one for keys that never print. Each case lists its expectations one call at a time. The character is checked only in a few places, for Alt+3, plain 3 and Shift+R. The keypad 7, the plain Z and Alt+0 are checked for their action alone. Every input really takes the same four values and gives the same two outputs, so the split into three tests adds names but does not make anything clearer.

I will put them into one table-driven test. Each row holds the key, the modifiers, printTab, typing, the expected FormKeyAction and the expected QChar. A loop calls FormKeyMeaningOf once per row. It always compares the action, and it compares the character only when the row's QChar is not null. Rows that expect None or Layout leave the character empty, because those actions carry no meaningful character. With the table, the characters for keypad 7, Z and Alt+0 get checked too, which the old tests skipped. The actionOf helper and its namespace are no longer needed, so they go. The test name should state the rule: Alt keys work on either tab and in any control, but sort keys count only in the print-tab list.

A loop over a table loses the line number of the failing expectation, so I stream context into each EXPECT_EQ. For the action check that is the key in hex and modifiers.toInt(). For the character check it is the key. Hex fits because Qt key codes are easier to recognise in that form. std::hex should come in through the test framework's stream headers, but I will confirm that the file still builds without an extra include. I considered a parameterised test, but for seventeen plain rows that is heavier than an inline array of an anonymous struct.

The sort-key row fixture has three tests: finding the row, keeping the current row when a key is missing, and finding a lower-case stored key by its upper-case character. They form one story. Find key 2, fail on 9 and on a key of another form type while the current row stays at Sortierung "2", then rename the key to "k" and find it with 'K'. I will merge them into one test and turn the third part into a commented section. The old third test ended by changing "k" back to "2". The fixture probably rebuilds its data for every test, so that restore step is redundant. I will check the fixture's setup before I drop it. The old missing-key test had no forms->First() of its own, and the merged one calls First() at the start and again before the upper-case lookup, so the order of calls stays sound.

The edge cases still need to hold in the table. Alt with Shift on a digit gives None. Alt+K gives None. A digit off the print tab, or while typing, gives None. Control, Return, Space, Ä and F1 give None. Keypad digits still count as sort keys. Every one of these inputs keeps its expected action from the old tests.

This matches how the neighbouring test files are being tightened. The FormRowFiles cases become a similar table, and the page-control and edit-dialog tests merge related scenarios in the same way. What the result must pin down is the same mapping as before, the newly checked characters, and the sort-key row behaviour, now in a single fixture test.